The production-run status lines and the end-of-run summary always come out in English. This holds even when the window runs in another language, so an operator at the programming bench sees a mix of translated controls and English status text such as "Connect the next sender", "Sender N FAILED: …" and "Programmed X, failed Y". These texts should appear in the window's language whenever a translator is installed. The command-line tool should keep printing plain English. Failure reasons should be translated too, and the numbers must still be formatted the same way.

Right now ProductionStateText and ProductionSummaryText put English literals and std::to_string output together by concatenation. The failure case appends unit.failure verbatim. The summary snprintf's ", %.1f s per sender" into a 40-byte buffer. The word order is fixed in the code, so a translator can't reorder "Sender 3 FAILED: reason" for another language, and nothing goes through the translation layer. The exchange engine, setup sheet and dip table are moving to the shared TextTranslation helpers, and this file needs the same treatment so the production screen matches them.

I'll run each sentence through TranslatedText under the "Core" context. Numbers and the failure reason go in as %1/%2 placeholders through FillPlaceholders, so each language can place them freely. The failure reason is itself one of the Core messages (probably the exchange engine's failure strings), so I translate it by its English key before inserting it. A reason that isn't in the catalogue should just come back unchanged. For the per-sender time, snprintf only formats the number with "%.1f" into a smaller buffer, and the surrounding ", %1 s per sender" becomes a translatable fragment. The guard for handled > 0 stays, so there's no division by zero. I'll add a comment explaining that the output is English for zeftctl unless the window installs a translator.

Tests should check that with no translator installed the output is exactly the old English: "Programming sender 4", "Sender 2 FAILED: <reason>", and "Programmed 3, failed 1, 2.5 s per sender". The suffix must be absent when nothing has been handled. The translation catalogue still needs these new keys added.